The decoder's check-failure count is inflated. It counts each bad check once when an item fails and again when a frame ends on a bad XOR. It also counts lone frame ends inside noise. Only a real parameter frame's bad check should count, so that the statistic stays meaningful.

Today `itemFailed` calls `shared.countCheckFailure()` whenever the failure is not treated as an echo, before it looks at `otherRuleTold_`. `frameEnd` also counts unconditionally whenever `rx_xor != 0`. So one corrupted exchange can bump the counter twice. A frame end that shows up while the decoder is already in a noisy stretch gets counted as a check failure too, even though that byte is really just part of the noise. I plan to make `frameEnd` the single place that counts. It should count only when the frame was a parameter frame (`config_frame_state` was nonzero before it is cleared) or when we are not currently `noisy()`. The condition has to be evaluated before `noise(*current_)` runs, because that call probably changes the noisy state.

I am dropping the count in `itemFailed` and not the one in `frameEnd`. That keeps the counting next to the XOR check itself, which is where the failure is actually detected. `ConfigFrameBad` still fires for state 3 whenever `rx_xor != 0`. Other callers or stats that relied on the `itemFailed` count still need a look.

Tests should check three cases. A bad-check item followed by a bad frame end counts once. A lone bad end amid noise does not count. A bad end with a nonzero config state counts even while the decoder is noisy.